Two classes keep a set of distinct UTF-16 words: the postings builder here and the word set used by the roff escape code in another file. Each carries its own hand-written open-addressing hash table, with the same FNV-1a hashing, probing and growth logic repeated almost line for line. That duplication is a maintenance risk, since a fix or tuning made in one copy is easy to miss in the other. Both should share one word-lookup table. Behaviour must stay the same: distinct words are recorded once, in first-seen order, and identifiers collect under the right word.

Today `Postings` keeps `words_` and `ids_` side by side plus a vector of `Slot`s. Each slot holds a 32-bit hash and a position into `words_`, with `kEmpty` (UINT32_MAX) marking a free slot. `add` grows the table when it would pass half full, hashes the word with FNV-1a, and probes linearly until it finds a match or an empty slot. On a miss it appends the word and an empty id list, then pushes the id onto the list at that position. `grow` doubles the table, starting at 1024 slots, and reinserts using the stored hashes. The `WordSet` in the other file does the same job over `std::u16string_view` slots, with its own sizing and its own copy of the hash.

I plan to pull the table into a shared `WordTable` in `runtime/globals/word_table.h` that stores only positions. The caller owns the words and passes a callback that turns a position into a view. `findOrAdd(word, next, lookup)` returns the existing position, or `next` when it has just claimed a slot for the word. With that, `Postings::add` reduces to comparing the result with `words_.size()` and appending on equality. I prefer this over a table that owns copies of the words. `Postings` needs owned `std::u16string`s while `WordSet` only needs views into text that outlives it, so the position-plus-callback shape fits both without duplicating storage.

Some points need care. The callback must only be called for positions already stored, never for `next`, because that word is not yet in `words_` when `findOrAdd` runs. I have to check that the shared table holds to this both while probing and while growing. Views into `words_` are built fresh on each call, so a `words_` reallocation causes no harm. Positions stay `uint32_t` as before, so that limit does not change. The clearing method must also clear the table, or stale positions would point past the emptied vectors. `WordSet` switches to the same table with its own `words_` vector, and `insert` still returns true only on the first sighting.

Tests should push enough distinct words through `Postings` to force several growths, repeat words so their ids gather under one entry in order, and check that `pairs()` counts every add. They should also cover reuse after clearing, and confirm that `WordSet` reports each word new exactly once.